The main window shows a separate menu-bar strip below the custom title bar just to hold the single "Tavrel Research" application menu. This wastes vertical space and looks out of place. The menu should instead open from a button at the leading edge of the title bar. On macOS it should still appear in the screen's own menu bar.

Right now AppMenu::attach creates a QMenuBar on the window and, when the window has a layout, installs it with setMenuBar. It then adds the "Tavrel Research" menu to that bar. That is the strip I want gone. On macOS Qt moves that bar to the top of the screen anyway, so there I still need a bar. Instead I'll make app_menu_ a plain QMenu parented to the window and create a parentless QMenuBar only under Q_OS_MACOS, adding the menu to it. The title bar is then handed the menu and shows a leading button that pops it up underneath itself, so the back button moves along by that button plus spacing.

The window actions are still added to the window, so shortcuts keep working without a visible bar. This test can no longer ask for menu_bar(). It should pin down that the window has no QMenuBar child, that app_menu() exists, and that its title is "Tavrel Research". The rest of the item and key checks stay as they are.